The CRL record walker keeps a per-thread cursor over armoured CRL text. To check that the text is still the one it walked, and to map entries back to text offsets, it needs to know where the base64 body of a PEM block begins and which bytes are base64 characters. The PEM code does not expose either of these today.

Today decode_pem finds the "-----BEGIN <label>-----" marker, computes the body offset inline, then looks for the END marker from there and base64-decodes the span between them. The body offset never leaves the function. The cursor in the CRL walk now records groups of three DER bytes to four characters, measured from the first base64 group, and compares marked text bytes. So it needs the same starting point decode_pem uses, and a test for whether a byte counts as a base64 character. I am lifting the begin-marker search into pem_body_start, which returns input.size() when there is no marker, and having decode_pem call it. That way both places agree on where the body starts, with no second copy of the marker logic. is_base64_char wraps base64_value(c) >= 0. Per its comment, whitespace and '=' are not base64 characters.

decode_pem's behaviour should stay the same. A missing BEGIN marker still gives TALVERIN_E_BAD_PEM, and so does a missing END after the body. Tests should pin several things. pem_body_start should return input.size() when there is no marker, and return the index just past the first marker when there are several. is_base64_char should reject space, newline and '='. decode_pem should still decode the same inputs as before.